When a bitmap layer is panned or zoomed so that the image lies wholly outside the window to the left or above, or its visible part is zero pixels wide or tall, it is not skipped. A bogus small region gets scaled and drawn instead. Such a layer should draw nothing.

Plot computes the on-screen part of the image by clamping x0/y0 to 0 and x1/y1 to the window size. It converts these to pixels and builds a wxRect from a top-left and a bottom-right point, passing right − 1 and bottom − 1. It then returns early if the width or height is not positive. As I understand wxWidgets, the two-point constructor normalizes its input: it swaps the corners when the second point lies left of or above the first, then adds one. So the width never comes out ≤ 0. An image entirely off to the left gives a positive width, and an empty span of right == left becomes width 2. The early return never fires, and we rebuild m_scaledBitmap and draw a region that should not be there.

I will compute left, top, right and bottom as plain ints and test right <= left and bottom <= top before any rect exists. Only then do I build visible from its origin and size. That gives the same width as before for the normal case, so the cache comparison against m_scaledRect still behaves as it does now. A test should place the image fully left of or above the window, and also make the span exactly zero, and check that nothing is scaled or drawn. A partly visible image should still produce a rect of right − left by bottom − top.